When the subject data lives on the database server, restoring from the backup window does not work as it should. Before it restores, the window is meant to keep what the server holds in the Back folder as an ordinary subject file, and then load the chosen backup onto the server. Today one of these two copies goes the wrong way. The result is a restore that is wrong or a "kept" file that does not hold the server's prior data. Both steps should work, so that a restore on the server can always be undone from Back.

CopyServerStore chooses between backing up the server store to a file and restoring a file onto the server. It decides by looking at the destination: if the destination is the subject database, by BackupFiles::sameFile or by matching absolute path, the call is a restore. A server restore from the backup window makes two calls. The first keeps the current server data in Back. The second copies the chosen backup onto the subject file's name. The destination test is probably what goes wrong in that sequence. sameFile may match more than a path comparison would, so a copy that is really a backup of the server can get treated as a restore. I still need to check exactly what sameFile compares.

The source gives a clearer answer. A backup always reads from the subject file's name, and a restore always writes to it. So I will call the operation a restore only when the source's absolute path is not the subject database's path, and drop the destination test and sameFile altogether. Keeping the destination test and adding the source test beside it would leave the same ambiguity in place. Testing only the source is a single rule that fits both callers.

The test should go through the window itself, not call CopyServerStore directly. It fills the local file, copies it to Back/earlier.mdbB, switches to the server, and inserts a 'later' row there. Then it opens Frmbackup, picks the backup with b2, answers Yes, and clicks VisualButtonEx3. It should check the two message texts: the confirmation question and the completion notice. It should also check that the server rows now equal the backup's rows. Finally, Back must hold exactly one new .mdbB besides earlier.mdbB, and that file's rows must match what the server held before the restore. That last check is what catches the keep step running in the wrong direction.

There is also a test fixture issue. Dropping a case database WITH (FORCE) can run into an autovacuum worker, and only a superuser may end that worker. So the DROP statements in both the admin helper in this test and the shared serverAdmin helper need to connect as PgTestServer::adminUser(). Other admin statements keep the ordinary user.